The "Maintain Users" screen closes without a word when the operator has typed a user name, password or access level and not saved. The other maintenance screens (company details, operational costs, drivers and accounts, vehicles) are getting the same protection, and this screen should match them. On close with unsaved edits, the operator should be asked whether to save the user, and should be able to save, discard or stay on the screen. If the save fails validation or the database write, the window should stay open. An untouched screen, or one just saved, should close quietly.

At present frmsecurity has no closeEvent, so closing it drops whatever is in the three fields. save() returns void and leaves early when a field is empty, when passwordProblem objects, or when saveOperator fails. A caller cannot tell whether the save worked. On success it clears the fields and returns focus to the user name. userNameLeft fills the level from an existing operator, or says "New user" for a name it doesn't know.

The other screens take a field snapshot member (built with `this`) and call `take()` whenever the fields reach a settled state. Their closeEvent asks `mayLeave` with `differs()`, a question, and a save callback that returns bool. I'll do the same here so all the screens behave alike, rather than hand-tracking textChanged signals. I include platform/fieldsnapshot.h and QCloseEvent and add m_shown(this) to the initialiser list after m_level. It probably has to be declared after the field members in the header so that they exist when it is built; I need to check the header order. Then save() becomes bool: false on each failure path and true at the end, with `take()` after the fields are cleared. A failed save during close then makes `mayLeave` return false, and I call `event->ignore()`.

The baselines matter. I take one at the end of the constructor, where everything is empty. I take another in userNameLeft when an existing operator is loaded. Otherwise looking up a user, which fills the level, would count as an edit, and the prompt would appear even though nothing was typed. For a new user I don't take a baseline, so a typed name counts as a change. I clear the password before the lookup branch, so the existing-user baseline holds an empty password and any password typed afterwards shows up as a change. The question names the user from m_userName's text, which may be empty if only the level changed. That is acceptable wording.

Tests should cover these cases. Closing a fresh screen closes without a prompt. Typing a name and closing prompts. Choosing save with no password keeps the window open. Choosing discard closes. After a successful save, close is silent. After loading an existing user, close is silent until something is edited. The header needs closeEvent declared, save() changed to return bool, and the member added.